The setup form shows the sound folders for each category and slot exactly as stored in the system settings file. An entry typed without the usual folder form is displayed and reused raw. Folders read from the file should be shown in the same form as the built-in default.

InitGeneral fills dossiersSons for each category of kCategoriesSons and each of the ten slots. It reads from the section named "Dossiers_Sons_" plus the category, under the two-digit slot key. When there is no system file, the value is empty. An empty slot 0 falls back to slot 0 of the previous category, or to "C:\AL_Sons\Sons\" for the first category. That default ends with a backslash, but a value read from the file is taken verbatim. The same table can therefore hold "X\" and "X", and whatever code joins file names onto these folders probably breaks on the bare form.

The project already has Lib_Public::CheckRep, which probably puts a folder path into canonical form. I want to pass each value read from the file through it, right at the read, rather than fixing paths wherever they are used. That way the fallback chain also inherits the normalised form. One edge case matters: I still need to check that CheckRep returns an empty string for empty input. If it returned something like "\", the value.empty() test would stop applying the default. A test should pin down two things. A stored folder without a trailing separator should come back normalised. An absent slot 0 should still inherit from the previous category or take the default.